The signing engine guards its shared state with one mutex, but nothing checks that every read or write of that state actually happens under the lock. The compiler's thread-safety analysis cannot follow the standard lock types, and the condition-variable predicates run as separate lambdas that it treats as unlocked. I want the engine's locking to be fully checkable by that analysis with no warnings and no opt-outs, matching the rest of the pool code. Behaviour, lock scopes and wake-ups must stay exactly as they are today.

Today every method of LocalSignEngine that touches shared state takes engineMutex through std::lock_guard or, where it has to wait, std::unique_lock. That covers currentJob, signingKey and signingKeyVersion, refillWanted, jobUsedUp, fetcherWake, stopRequested and firstError. The waits in waitUntil and hashJobs hand lambdas to engineChanged or to steadyClock.waitUntil, and those lambdas read stopRequested and currentJob. The locking looks right by inspection, but inspection is all that backs it up.

The cause is that the standard lock types carry no capability annotations. Clang's analysis therefore never sees engineMutex being acquired. If the members are marked as guarded, every access warns. If they are not, nothing is checked at all. Lambdas add a second gap. The analysis treats a lambda body as its own function, so a wait predicate that really runs with the lock held looks to it like an unlocked read. That holds for woken in waitUntil and for both predicates in hashJobs.

My plan is to switch every acquisition to the project's annotated scoped lock, Common::MutexLock, the same type the pipeline, hasher and share queue now use. Each predicate gets REQUIRES(engineMutex) so the analysis knows the caller holds the lock. Condition variables still need a real std::unique_lock, so the waits go through lock.asUniqueLock(). In waitUntil I pull the inline predicate out into a named, annotated lambda, because it calls woken and the analysis needs both marked. I am not wrapping std::unique_lock myself, since annotations cannot be attached to standard types. I am also not using a no-analysis escape on the wait functions, because that would hide exactly the predicate bodies I want checked.

The lock scopes have to stay the same. The destructor still takes the lock only to reset currentJob and wipe signingKey, after stop and join. wakeFetcher, stop and fail still release before notifying. jobGeneration is an atomic, and the predicates read it with load(), which the analysis leaves alone. I still need to check a few things. steadyClock.waitUntil must accept the unique_lock reference that asUniqueLock hands back. The clock's waiting helper must probably not re-lock in a way the analysis misreads. flagIfCurrent writes through a pointer-to-member flag, and the analysis may not link that write to the guarded field, so it needs a look once the header marks the members. The member annotations themselves belong in the header.

Other files change along the same lines. The pipeline, the hasher and the share queue convert their locks the same way. The pipeline also stops passing a reference to its guarded stop flag into waitUntil and passes a plain bool that picks which guarded flag the predicate reads. A reference read inside a lambda cannot be checked. Its start method also takes the lock around its first queue fill, even though no thread runs yet, so the guarded members are never touched bare.

For tests, the main thing to pin down is that a clang build with -Wthread-safety comes out clean for this file. Behaviour should not move at all. The existing engine tests should still cover these cases: publishing a job while workers wait, a key change bumping signingKeyVersion, stop waking both hashJobs waits, and waitUntil returning stopped, woken or deadline with fetcherWake cleared only on woken. A compile-fail check is also worth having: it should read a guarded member outside the lock and confirm the analysis flags it, so the coverage is real.